The game only remembers the best stomp of the current run. Once the game closes, that record is gone. Players want an all-time best stomp that carries across runs and shows on screen next to the per-run score. A record should not be lost if the game crashes partway through a run.

Right now StompWorld::score keeps mostPerStomp_, the best of this run, and lastStomp_, and drawScore prints those two lines. Nothing outlives the world object. I want a separate all-time value, bestEver_, that is seeded from a file and compared against every stomp. This is independent of the run record: a stomp can beat bestEver_ without the cheer logic caring. I save as soon as a record is set, not at shutdown, so a crash later in the run cannot lose it. The file is optional. Without one, the all-time best just lives as long as the world, which keeps tests and callers that never set a file working.

The header needs to hold the file object as an optional and expose bestEver(). The score drawing grows a third line one step below "Last Stomp", so I fold the repeated push/translate/print/pop into one helper. Tests should pin down a few things. Loading seeds bestEver. Only a strictly greater stomp raises it and writes it. bestEver still updates with no file attached.